A few lines in the database connection dialog source run past the project's line-length limit, so the file fails the formatting check. The code should be brought into line with the house style without changing what the dialog does.

In `rbDatabaseKindClick`, the range-for header that loops over `edtDatabaseLocation`, `edtDatabaseUser` and `edtDatabasePassword` sits on one over-long line. In `btnDatabaseCheckClick`, the success `UiPrompt::Show` call also wraps past the limit. The behaviour is fine. The three edits still follow `rbDatabaseServer`, and `lblDatabaseFile` still gets the inverse. A connection check still shows an information prompt on success and a warning with the error text on failure. Only the layout is wrong.

I let the formatter decide where each line breaks instead of re-wrapping by hand, so later formatting runs stay stable. The loop header breaks after the colon, and the `Show` call breaks between arguments. The Cyrillic string literals must stay intact. The warning call is already within the limit and stays as it is. Other files get the same pass, which wraps long lines and puts `<cmath>` before `<csignal>`. Nothing here needs a new test. The formatting check should pass, and the existing dialog tests should keep passing unchanged.